The sources in this area, the platform time and sleep helpers as well as the device model and transaction log tests, are laid out in a style unlike the rest of the project. Function bodies open their brace on a line of its own, and short single-statement ifs and loops spread over two lines. These files should follow the project's usual layout so that they read consistently and later diffs stay small. Behaviour must not change.

Today `localTime` and `sleepMilliseconds` each put their opening brace on its own line. Guards like the `localtime_r` null check and the `milliseconds > 0` sleep sit on two lines, and the tm initialiser is written `parts {}` with a space. The test files alongside do the same in their helpers, TEST bodies and fixture `SetUp`. The wanted layout is an attached brace and short one-statement bodies joined onto one line. It is probably what the formatter configuration produces, and these files likely just drifted from it. Rerunning the formatter over them, rather than fixing lines by hand, keeps the result repeatable.

This is purely a whitespace and brace-placement change. The microsecond handling before the seconds conversion stays the same, and so do the `localtime_r` failure path that returns a default `LocalTime`, the year and month offsets, and the positive-only sleep. Nothing needs to move between files, and I should check the whole tree gets the same pass so the style stays uniform. No new test is needed. The existing timestamp, export and concurrency tests should still build and pass unchanged, though the timestamp and export tests build their `LocalTime` values with `at` rather than through `localTime`.